When the simulator is run in bot mode with a level range that holds no level of the pack (the first level past the end of the pack, or first after last), it plays nothing, prints a nonsense summary count and exits with success. A scripted check can therefore "pass" without testing anything. The simulator should refuse such a range with a clear error and a non-zero exit code.

Today RunBot loops from first while i is below levels.size() and no greater than last. When first is at or past the pack size, or greater than last, the loop body never runs, failures stays 0 and the function returns 0. The summary line then computes std::min(last + 1, levels.size()) - first in size_t. When first exceeds that minimum the subtraction wraps, so the %zu count is an enormous number and the int cast of it is garbage too. The root cause is that the range is never validated, only clipped inside the loop condition.

I check the range up front instead. If first >= levels.size() or first > last, I print a message to stderr that gives the range and pack size, 1-based to match how levels are numbered in the output, and return 2, which keeps it apart from the 1 that means some level was not cleared. After that check, first is a valid index, so I clamp last to levels.size() - 1 once. The loop can then use only i <= last, and the played count, last + 1 - first, can no longer wrap. Asking for a last beyond the pack stays allowed and simply stops at the final level. Tests should pin that a first past the pack returns 2, that first > last returns 2, and that an oversized last plays to the end with a correct summary count.